When a file is added, the program can tell whether it is a picture, but not whether it is a PDF document. PDF pages now render in separate renderer processes, and those should start as soon as a PDF is added. That way the preview and pages do not wait for them. The added-file check needs to report which kind of picture the file is.

Today isPictureFile returns a plain bool. It is false for anything that is not a regular file. It is true when the file starts as a PDF, and otherwise it is whatever a QImageReader deciding by content reports from canRead. App::addFile uses only that bool, so it cannot react to a PDF in particular. I want App::addFile to call budget_.renderers()->prepare() exactly when the file is a PDF. One option is to call startsAsPdf again in the caller, but startsAsPdf sits in an anonymous namespace here, and that would read the file's head twice. So I am adding an enum, PictureFile, with the values None, Picture and Pdf. I am also adding pictureFileOf, which returns the same decision the bool did, now split by kind.

isPictureFile stays as a thin wrapper that compares the result to None, so its other callers keep the same meaning. The order matters. The PDF check comes before the image reader, so a PDF that a Qt image plugin could also read still counts as Pdf. The enum has to be declared in the header before any use. Tests should pin down three cases. A folder or missing path gives None. A "%PDF-" file gives Pdf. A JPEG with the wrong extension gives Picture. isPictureFile agrees with all three.